The dataset tests only check updates on a handful of observations and data sets with few variables, so two heavier paths go untested. The first is an update open whose pass reads through many blocks while rewriting, deleting and adding observations. The second is a data set at the variable limit. I want tests showing three things. Every edit made during a long update pass is seen later in that same open and again after close. A data set with every allowed variable can be defined, found by name in any case, written and read back. One variable past the limit is refused.

The existing update test, UpdateRewritesAndDeletesOnlyWhenClosed, works on a few rows from write_rows, so one read block probably holds the whole member. That leaves untested the places where rewrites and deletions most likely go wrong: a deletion or rewrite that falls just before or after a block boundary, and reads that must reflect edits still pending in the open. Nothing exercises the variable limit either. Name lookup while defining and finding variables is only ever tried on tiny tables.

For the update case I write 40000 rows. At 16 bytes each, one forward pass crosses several read blocks. I keep a plain vector as the model and apply each edit to it as I go. An observation whose original value is a multiple of 7 is deleted with xodel. The position in the model stays put, because the next QOR_GET_NEXT should return the following observation. A multiple of 3 that survives is rewritten to its negative through xyvput and xoupd. Checking deletion first means multiples of 21 are deleted and never rewritten, and the model follows the same order. After the pass I add three observations with xoadd. Then I make a second pass in the same open, by number and backwards in steps of 97, starting from the model's size. Asking out of order this way checks that random access sees deletions and additions before close. After xoclose I reopen for input, read everything, and compare the size with n - n/7 + 3 and the contents with the model.

I could check only the final file, but that would miss pending edits that show up wrongly inside the open and are corrected at close. It could also miss the opposite: edits visible in the open that never reach the file. So I check both.

For the wide case the limit is 32767 variables. I define Col1 through Col32767 on one putlist with xvputd, asserting each gets number i+1. The values are bound by pointer and filled in afterwards, so whatever stands in them at xyvput time is what gets written. Defining COL77 again must bind to the existing variable 77 rather than add one. Because spare is bound last and set to -1, variable 77 should read back as -1. A separate putlist defining ONE_MORE must fail with QOR_DS_BAD_VARIABLE. After reopening, xoinfo must report 32767 variables, and xvfind with lowercase names must find every one. col32768 must give QOR_DS_NOT_FOUND. A sample of values, at 1, 2, 1000 and the last, must equal 0.5*(k-1).

Each definition looks up its name, and so does each find. If lookup is a linear scan, 32767 of them cost on the order of half a billion name comparisons. I need to check how lookup is done. If it is linear it should probably become indexed, so the test runs quickly. I note that expectation in the test's comment instead of timing anything.

No production code has to change for the tests themselves, apart from whatever the lookup check turns up. The helpers write_rows, open and var already exist in the fixture. I need std::lround, so cmath has to be included in this test file if it is not already.